Several modules (URL parsing, URL patterns, glob matching) each carry their own UTF-8 decoder and encoder. They disagree on how many U+FFFD an ill-formed sequence becomes. The shared UTF-8 helpers should be the single implementation, so every module counts replacements the way browsers do.

The common UTF code already decodes by the maximal-subpart rule in a private next_code_point. That function returns kReplacement on failure, so a caller cannot tell an ill-formed sequence from a literal U+FFFD in the input. Glob needs that distinction to map bad bytes to kRawByteBase plus the byte. That is why the copies exist. The urlpattern copy is also looser: it checks only that continuation bytes have the 10xxxxxx pattern and then rejects overlongs and surrogates afterward. So E0 80 80 or ED A0 80 probably comes out as a single U+FFFD instead of three.

I'll expose the decoder with an optional result that is empty on ill-formed input. I'll also expose the encoder, a lossy append that copies well-formed sequences verbatim, and a UTF-32 lossy decode. Then url, urlpattern and glob can delegate to these. Glob has to reset pos to one past the start byte, because the decoder skips the whole maximal subpart. Tests should pin down:
- three replacements for E0 80 80,
- one for a truncated F0 90 80,
- a literal EF BF BD staying a real character in glob,
- raw bytes still matching byte by byte.